The main-window tests look up their controls by opaque object names such as "Memo1", "Memo3", "Button25", "PaintBox1", "Button12", "CheckBox5" and "ListBox1". A reader can't tell from these strings which control is which. A typo, or a rename on the window side, only shows up when the test runs and fails to find the widget. The casting dialog's tests already refer to their controls through shared, descriptive names. The focus and keyboard tests for the main window should do the same, so they are readable and stay in step with the window's own naming.

At the moment this test file uses string literals to name main-window widgets. Examples are control<QPlainTextEdit>(*f.window, "Memo1") for the judgment text and "Memo3" for the feedback text. Focus checks compare focusName() against QStringLiteral("Button25"), QStringLiteral("Memo1") and QStringLiteral("CheckBox5"). The chart is found as "PaintBox1", the calendar button as "Button12", and the recent-cases list as "ListBox1". The same file already brings in objectnames::castdialog from ui/casting/object_names.h, so shared name constants are an established pattern. The main window has simply not been brought in line yet.

The underlying problem is that these names are magic strings copied into each test. The same strings show up in the cloud login test, the tab-chain test, the storage-failure test and the screenshot tool, so I'll switch all of them together against one header. That header is ui/main/object_names.h with a mainwindow namespace. For this file I need judgmentEdit, feedbackEdit, recentButton, hiddenChangesBox, chartArea, calendarButton and recentList. Whether the window itself assigns its object names from these same constants still needs a look, because that is the real benefit: one definition, so a rename can't silently break tests.

I could keep the literals and add comments, or add a local alias table in each test file. Both would keep the duplication. A namespace alias mainwindow = objectnames::mainwindow, placed next to the existing castdialog alias, matches what the file already does and keeps call sites short.

One detail matters. The constants are probably plain const char* (or similar narrow literals), while focusName() returns a QString. So the comparisons should wrap them in QLatin1String rather than QStringLiteral, which only takes a literal. QCOMPARE between a QString and a QLatin1String works. The control<T>() helper already takes the name as a narrow string, judging by the literals it receives now, so the constants can go straight in. The names are plain ASCII, so Latin-1 conversion cannot misread them.

Test behaviour should not change at all. These are the same widgets checked the same way. Tab out of the judgment text lands on the feedback text. Ctrl+Tab from feedback reaches the recent button. Shift+Backtab returns to the judgment text. Ctrl+Shift+Tab reaches the hidden-changes box. Both texts stay empty and nothing is marked unsaved. The test is a pure renaming, so what matters is that each constant resolves to exactly the string it replaces. If any mapping is off, the lookup fails or the focus comparison fails, and that should show up immediately.